When a combine report about missing or corrupt pieces is answered with Cancel, the outcome counts that set as "cancelled", as though the run itself had been cancelled. In fact only that set is left as it was: its pieces stay and no output is written. The outcome should report such sets as left untouched. That keeps the count honest now that failed sets no longer leave partial output behind and callers summarise results from these counts.

At present `CombineOutcome` has a `cancelled` counter. The discovery code raises it when the user answers Cancel to a missing-pieces or corrupt-pieces report, for example a correct "last part" with an extra piece after it, or underscore-named pieces not found without the period option. The tests check that the output file is never created in those cases (`job.folder.read(Clip)` is empty, and "b.bin" does not exist). So the set really is left untouched. Calling it "cancelled" blurs it with cancelling the whole run, and other code that turns the outcome into messages or exit status would probably read it the wrong way. Now that a copy failure no longer leaves anything under the output name, "untouched" is a clear category next to `failed` and `terminated`.

I am renaming the counter to `untouched` rather than adding a second counter beside `cancelled`. No other state reaches this path, and two counters would invite double counting. Every place that reads the old field needs a look, probably the CLI summary and the GUI status text. The discovery tests should pin down three things: Cancel gives an `untouched` count of 1 per set, 2 when both sets are cancelled, and 0 when the underscore names are accepted. They should also check that the reported text and folder contents stay exactly as before.